The render command is one long function that does everything in one body. It opens the input file or builds the test signal and checks it, loads the host, builds the main and comparison lanes, streams the audio with delay compensation, and prints the report. This makes it hard to read, and hard to reuse or test any part on its own. I want it split into clear parts with the same behaviour: the same checks and messages, the same warning, the same output file and the same report. Each step should then be understandable and changeable without wading through the rest.

RenderCommand does everything inline. It holds a file reader or a test signal, a channel count and rate that default from options, a frame count and a source name. It validates the file's channel count and sample rate, warns when the data chunk declares more frames than the file holds, and rejects any --set time past the end. It then loads the host and works out the chunk size as whole blocks. It builds the main lane plus one comparison lane for each parameter ID that matches "Low Dyn Attenuation" or "High Dyn Attenuation". Next it streams with latency compensation, writes the WAV file, closes everything and prints the report. The pieces share many locals, so nothing can be looked at alone.

The seams are natural, so I plan to cut along them. A Source struct owns the reader or signal, numChannels, sampleRate, numFrames and name. It gets a Read method that fills the next count frames from either origin, and it throws the same "file ended before" HostError as today. OpenSource builds it and does every check, including the --set range check, because that check only needs the source's length and rate. MakeLanes builds the lane vector. Stream runs the pass loop. PrintRender writes the report. RenderCommand then becomes a short sequence. It still owns the ordering: ApplyDue at position zero on every lane, reading latency from the main lane, creating the WavWriter, then closing the writer and the instances before printing.

I could have turned all of this into a single render class with member state. That would keep the shared-locals style and just move it. Free functions with explicit parameters make each step's dependencies visible. Stream takes the source, lanes, writer and the two Peaks objects by reference, and the chunk, latency and block size by value. The caller keeps ownership of the writer and peaks, so closing and reporting stay in RenderCommand.

Order needs care. In the old code the source is opened and validated before Load, and OpenSource must still run first, so a bad file or --set time fails without loading the module. The Source defaults of 2 channels and 48000 Hz are only placeholders, since both branches overwrite them. The test-signal branch now sets numChannels and sampleRate from options explicitly, where before they started as those values. Read with a count of zero, once past the real frames, must call the reader or generator harmlessly as before. The zero-fill after Read is unchanged. The numChannels cast to size_t in Stream replaces the scattered static_casts.

The Source is returned by value. That works because its members are unique_ptrs and plain values, so it moves. MakeLanes takes the host by reference, so RenderCommand passes *host. The quiet stream for comparison lanes stays local to MakeLanes, since it only swallows their output during construction. I should also check that lanes.clear() and the code after it still destroy the instances before the host, as the existing tail does.

Tests should pin down that behaviour is identical. The rendered file should be bit for bit the same at several block sizes. The report lines should be unchanged, including latency and per-band gain reduction. The errors should still fire for three-channel files, out-of-range rates, a --set past the end, and a truncated file, and the declared-frames warning should still print. A long automated render through the real module is also worth covering, so that memory stays flat across passes.